The code around the print and page-setup wrappers, CWnd, and CRect does not follow one formatting style. Brace placement, comment alignment, wrap width and namespace-closing comments differ from file to file. I want it brought in line with the project's formatter settings so diffs stay clean and reviews stay focused on behaviour.

In CPageSetupDialog::DoModal the margin rectangle is built with four MarginFromDialog calls, one per line, aligned under the opening parenthesis. The formatter wants a wider line and a hanging indent, so I put the arguments two per line after the open paren. The call order and arguments do not change: left, top, right, bottom, each from the matching before field and the dialog's topLeft or bottomRight point. The neighbouring files have the same kind of drift. CRect and CWnd open their braces on their own line, CreateEx wraps its parameters early, the namespace close has one space before the comment and an extra blank line, and OnEraseBkgnd is a one-liner.

I am running the formatter rather than hand-editing so the result matches what future runs produce. No behaviour should move. The check is that everything still builds and that existing tests, probably including page-setup margin round-tripping, pass unchanged.